Today the main form's hidden right-click pop-up menu is built together with everything else whenever the form is set up, even though many sessions never open it. We want the main window to do less work at start-up by deferring the pop-up menu until someone actually asks for it. It must still look and behave as it does now: same five entries, same title, opening at the pointer on a right press over the bare form surface.

Right now connectHandlers wires mnuCalc, mnuPedido, mnuTotal and mnuSair to their click slots straight away, and Form_MouseDown assumes m_ui->mnuPop already exists when it calls popup at the mapped pointer position. So the menu and its actions have to be created up front in setupUi. I want a public accessor on frmMorvesta that checks whether ui.mnuPop is still null, and if so calls a separate setupPopupMenu on the Ui struct and then connects the four actions. The connections belong inside that first-build branch: the actions don't exist before it, and connecting them again on later calls would fire each slot several times. Form_MouseDown then goes through the accessor and not the raw pointer. I'm choosing an accessor over building in Form_Load because the point is that a session that never right-clicks never builds the menu.

The Ui header needs the new setupPopupMenu declaration, and setupUi must stop creating the menu. I still need to check that nothing else reads ui().mnuPop directly. Tests change with it. The main-window test should get the menu through the accessor and check its object name, that it stays hidden, its "Pop" title and its entries. The checkout right-press test can no longer assume findChild finds a menu, so it should treat a menu that was never built as not shown, and still check it opens at the pointer.